When a file operation fails, the fatal diagnostic can only carry one message. There is no way to add a program-specific explanation as a separate entry after it, and that explanation is also not shared across processes. Users should see both the failure and its explanation on every process.

Today `throw_failure` hands `failure.text` to `fail_fatal` together with the code. `agreed_failure` broadcasts only the code and text from the lowest failing process. The `file_failure` struct is gaining a `detail` string, meant as a separate "FATAL: " entry that follows the main one. So `throw_failure` has to write the text entry and then the detail entry, each only when it is non-empty, and then throw the code itself. I write both through `diag_entry` rather than `fail_fatal`. `fail_fatal` probably throws right after writing, so the detail would never appear.

`agreed_failure` also has to broadcast `detail` from the same lowest rank with `broadcast_string_from`. Without that, processes would disagree on the detail, and one with an empty detail would skip the second entry. The edge cases to check are an empty text with a non-empty detail, and both empty. In the second case nothing is written and the code is still thrown. A test should check that the two entries come out in order with the thrown code, and that every rank reports the lowest rank's detail.